Dragging a Trianzoid field file (*.trz) from the file manager onto the main window does nothing today. Users expect a dropped file to open just as if it had been picked with File > Open: the board loads and the window title shows the file's name. Two cases need care. A drop can carry web links or other non-local items, and those should be passed over in favour of a real local file. A drop that arrives while a search is running must not replace the board under that search.

At the moment `MainWindow` can open a document only through `openDocument(path)`, which the open command and the recent-files list call. It reads the file, loads the image into `m_doc`, clears `m_bModified` and sets the current file, so the title changes from "Naamloos - Trianzoid" to the file's name. Nothing routes drag-and-drop to it. The window probably does not accept drops at all, so a dragged file is simply refused.

I plan to keep the event side thin. The drop event handler pulls the URLs out of the mime data and passes them to a public method on the window, `openDroppedFiles`, which takes a list of `QUrl`. That method skips any URL that is not a local file and opens the first local file through `openDocument`, so error reporting and title handling stay in one place. While `ViewMode` is `kSearching` it must not open anything, because loading a new board would pull the field out from under the running search. I could drive the behaviour in tests by building a real `QDropEvent` with `QMimeData`. Calling the method directly is simpler and tests the same decision, and the event handler stays a one-line hand-off. Drops of non-file data, such as plain text with no URLs, should still be refused at the event level.

The test needs to cover the mixed and blocked cases together. I will save the current board to a temporary `gesleept.trz`, reset with `FileNew`, and then drop a list with an https link first and the local file second. In `kSearching` mode the title has to stay "Naamloos - Trianzoid". Back in `kEditing`, the same drop has to leave the title at "gesleept.trz - Trianzoid", which proves the remote URL was skipped and the local one was opened. The method returns true for both drops because the list holds a local file. This means its result reports that the drop carried a usable file, not that a document was actually loaded, and the test should record that meaning. Whether an unsaved board should prompt before a drop replaces it still needs a look against what the open command does.

While I am in these files I am also applying the project's formatting to the test sources and the main window source. Access specifiers get a two-space indent, and long `EXPECT_EQ` and call lines are wrapped to the narrower width. The new test should follow that style from the start.